The host program and the module tests build the Calorix library's path with a hardcoded "/Calorix.so", and the tests call dlopen/dlsym/dlclose directly. This ties them to the POSIX build. They should locate, load and unload the module through the platform layer, so the same code can also serve a Windows build.

This file is the POSIX side of the platform library layer. It already has FolderOf, LoadComponentLibrary (which searches beside the module and then on the loader's default path) and GetLibraryExport. Callers still spell the file name and separator themselves. The host's DefaultModulePath appends kModuleFile "Calorix.so" with "/". The end-of-module test opens the module itself with dlopen using RTLD_NOW | RTLD_LOCAL and later closes it with dlclose. LoadComponentLibrary does not fit that test: it takes a file name, searches for it, and returns an HRESULT. The test needs to load an exact path and unload it again.

I'll add small helpers here. LibraryFileName appends ".so" to a stem. PathIn joins a folder and a name with "/". OpenLibraryFile wraps dlopen with the same flags and returns null on failure. CloseLibraryFile tolerates a null handle. The Windows file will need its own versions: ".dll" and its separator. The test loses the dlerror text, so its failure message becomes generic. The test should still load Calorix.so beside the test binary, resolve DllGetClassObject, and reach the same reference counts after unloading.